Generated Go for a screen takes its struct and constructor names straight from the screen's name, which usually comes from the file name. A screen named like "my-screen", "2nd page", or one with odd or non-UTF-8 bytes produces Go that doesn't compile. Generated names should always be valid Go identifiers while keeping "gui" and "newGUI" for "main". The editor's save also needs to pick out actions of the form "g.name" as methods on the screen's struct.

Today `guiStructName` returns the name plus "Gui", and `guiConstructorInfix` upper-cases the first rune. `exportCode` then glues "new" + infix + "GUI" together. Nothing filters the characters, so hyphens, spaces, punctuation or invalid bytes land in the identifier. I'll move the naming into this file, which the export header now includes. A single `goIdentifierFor` decodes rune by rune and keeps letters and digits as their original bytes. Every other rune, and any invalid byte (`kRuneError` with size at most 1), becomes '_'. A leading digit gets a '_' in front, an empty result becomes "_", and a Go keyword gets a trailing '_'. `guiStructName` and the new `guiConstructorName` both run through it. I'm not sanitising the bare name and then adding the affixes, because the first-letter upper-casing has to act on the original rune before anything is replaced. Returning the whole constructor name also lets `exportCode` and the compile test stop assembling it themselves.

Edge cases: "main" stays "gui"/"newGUI". An empty name gives "newGUI" and "Gui". An invalid first byte is copied into the infix and then turns into '_'. Different names can collide, "a-b" and "a_b" for example, and that still needs a look where saves pick names. I'm also adding `actionMethodName`, which returns the name after "g." when it passes `fieldNameProblem`, and empty otherwise. The editor's save probably uses it to add method stubs. Tests should pin hyphens, spaces, leading digits, non-ASCII letters, invalid bytes and "main", and check that the output compiles.